This file's layout does not match the project's formatting style. The coin helper is crammed onto one line, and the default kit's initializer list has misaligned columns. It should read like the rest of the code base after formatting, with the drawn kits and random draws unchanged.

Today `heads` is a one-line function body. The `KitArchetypes` initializer in `draw_kit_archetypes` has its two rows aligned inconsistently: the padding after `Archetype::HiHat` does not line up with `Archetype::Percussion` and `Archetype::Cymbal` below it. The kit tests are being rewrapped under the same style, so this file should follow suit rather than stay the odd one out.

I will only reformat the code. I will split `heads` across lines and re-pad the two initializer rows so their columns line up. I will not reorder the archetypes or touch the comparison against `1 << 63`. The eight entries keep their order, channel 7 still becomes `Bass` on heads, and the number of draws stays the same. No new test is needed. The existing InitialKit tests already pin the fixed first six channels, the three possible endings with their shares, and the draw counts, so they must still pass unchanged.